The parameter controls report success from loading and writing the image as an int that is 0 or 1. They also take their kind as a bare int from a set of kKind constants. Callers cannot tell from the signatures what these values mean, and any int is accepted as a kind. The interfaces should say plainly what they carry: a success/failure result for the image operations, and a restricted set of kinds.

Right now CPSCtrl::LoadFromImage, ReadFromImage and WriteToImage return int. Each return is a literal 0 or 1, and the CPSMaskEdit and CPSComBox overrides follow the same habit. Callers already test these results as truth values, for example `ReadFromImage(...) && InvertResult(...)` in CPSComBox. So the int adds nothing except room for misuse. I'll make all of them bool, both in the base class and in every override, so the signatures still match. The constructor's kind parameter, m_kind and Kind() move to a ParamKind enum class, so subclasses pass ParamKind::Entry, ::List, ::Hidden and ::Text instead of the kKind constants. The enum's scoping stops a stray number from being accepted as a kind.

In CPSMaskEdit the WriteToImage ternary turns into `!m_enabled || CPSCtrl::WriteToImage(image)`. A disabled control must still report success without touching the image. Short-circuiting keeps the base write from being evaluated in that case, so behaviour is the same as before. Any code that compares Kind() with the old integer constants, or switches on them, has to move to the enum too. The compiler should flag those places, but I still need to look through the callers in the parameter set. Tests should check that a disabled mask edit's write returns true and leaves the image unchanged. They should also check that an out-of-range address still reports S_Err21 and returns false, and that each control reports the kind it was built with.